The JSON readers for metadata and for the 3D calibration each carry their own private copies of two small helpers: one that looks up an object member by key, and one that reads a JSON integer that fits in 32 bits, rejecting floats. The copies differ slightly in return type and wording but mean the same thing, and keeping them in step by hand invites drift. I want a single shared definition of these two behaviours used by both readers, with no change in which JSON inputs are accepted or rejected.

Right now this metadata file defines, in its anonymous namespace, `integerValue`, which takes an unsigned JSON number if it is at most `kIntMax` and a signed one if it lies between `kIntMin` and `kIntMax`. It returns an empty optional for anything else, floats included. Next to it is `member`, which wraps `object.find(key)` and returns a pointer or null. `truncatedValue` falls back to `integerValue` for non-float numbers. `readAoi`, `AdditionalVarInfo::fromJson` and `MetaData::fromJson` all go through `member`. The calibration reader has its own `member` with the same body, and an `integerFromJson` that applies the same rule against the `int32_t` limits but returns `int64_t`, so its callers cast back to `int32_t`.

The problem is duplication, not a wrong result. Two files state the same "integer, never a float, within int range" rule and the same lookup helper. If one copy gets tightened or loosened, the other stays behind without anyone noticing. The fix is to put both behaviours in one header, `math/JsonValues.h`, exposing `jsonMember` and `jsonInteger`, and include it from both readers. I'm choosing the metadata file's shape for the shared integer reader, returning `std::optional<int>`, over the calibration file's `int64_t` shape. The value has already been range-checked, so a wider type only forces casts at every call site. With `int`, the calibration side can assign `*radialN` and the other counts directly. I'm keeping `truncatedValue` local, because only `AdditionalVarInfo::fromJson` needs float truncation for `strain_filter_size`. `kIntMin` and `kIntMax` also stay, since `truncatedValue` still uses them for its double bounds check.

The edge cases all concern how the shared integer reader must behave. An unsigned value above the int maximum must be rejected and not wrap around. A negative `int64_t` below the minimum must be rejected. A float such as 3.0 must still be refused for `step_size`, `subset_size` and the distortion counts. Booleans and strings are not numbers, so they fall through to empty. The boundary values themselves must be accepted. The old checks are inclusive on both ends: `<= uint64_t(kIntMax)` and `>= int64_t(kIntMin)`, and in the calibration copy the rejection is only for strictly less than or greater than the `int32_t` limits. On the usual platforms `int` and `int32_t` have the same range, so merging the two should not move either boundary. I'll confirm the shared header's bounds match exactly.

Other things must change together with this. The calibration file drops its `integerFromJson` and `member` and switches its callers over, including `readZovDistortion`'s `cs_type` check, which compares against the enum bound. That comparison now works on an `int` rather than an `int64_t`, and I'll need to check it still compiles cleanly and keeps its meaning. Any other translation unit with its own `member` copy probably should move over too, but I'll search before assuming so. The new header needs a matching definition file and has to be added to the build.

Once the local `member` is gone, the metadata file's anonymous namespace still contains `truncatedValue` and `aoiToJson`. There is a blank line left where the helper used to be, which I can tidy. `limits` stays included, since `kIntMin` and `kIntMax` still use it.

Tests should pin down `jsonInteger` directly: zero, both int limits, one past each limit (signed and unsigned), a large `uint64_t`, a float with an integral value, and a non-number. `jsonMember` should return null for a missing key and the element for a present one. At the reader level, metadata with a float `step_size` should leave `stepSize` unset, and a float `strain_filter_size` should still truncate toward zero. Pinhole distortion counts given as floats should still produce the "not integers" refusal.